A failed rolling rebalance is supposed to leave the notification centre as it found it, but the undo today only works if the disk accepts every rollback write. When the disk fills between two writes, requests can be lost and replaced content is never restored. A failure should restore every removed or replaced request, with its place, whatever the disk answers.

Today the header declares removeRollingPendingRequestsForIdsAndWait. It waits for the centre's answer to the removal, and when that answer is an error, nothing was removed. The rebalance code copies the removed requests out of its own pending list. If a later addition or the record store fails, rollbackRollingRebalanceRemovedRequests removes the new identifiers and schedules the copies again. Those are fresh writes that can be refused as well. They also lose each request's place, and they never restore the old content of a request that an addition replaced.

I'll replace this with takeRollingPendingRequestsForIdsAndWait. It takes the identifiers to remove, plus `replacing`, the identifiers whose current content the additions will overwrite. It fills *taken with a PutBack from the centre, and the caller hands that to putBack() if the run fails. An error answer no longer guarantees that nothing was removed: a removal the file took, but whose flush failed, still stands, so the caller has to put that back too. The early return is kept, but only when both lists are empty. Tests should cover a refused removal, a refused addition and a refused store, and check that order and old content come back each time.